The script-parser fuzz target makes the right promises, but it says them at greater length than it needs to. It carries its own hand-written UTF-8 validator, fills its list of command names lazily behind a guard, and asks the directive check about every directive even when the answer cannot matter. I want the same promises in a tighter target: decoded text is clean UTF-8 without a NUL, a parsed command names a row, and an accepted file name stays below its folder. The directive check should run only where its answer decides something, so that fuzzing time goes to inputs.

Today the target builds `names` on first use by pushing each row's script name inside an `if (names.empty())` guard. It validates decoded text with `IsCleanUtf8`, a byte-by-byte decoder that rejects bad lead bytes, overlong forms, surrogates and values past U+10FFFF. In the loop over statements, any directive that `refhost::CheckDirective` refuses is skipped with `continue`. That means the check runs for every directive, including print and call, whose operands are never file names. For the directives that pass, each text operand outside print and call must satisfy `StaysBelow`, and otherwise the target aborts.

Nothing here is wrong. It is just more than the promises need. The abort condition is "a named directive has a text operand that leaves its folder, and the check accepts it anyway". That can be put the other way round: first find an operand that leaves its folder, and only then ask the check. Most fuzzed directives have harmless operands, so the check is skipped for nearly all of them. The outcome is the same: print and call were excluded before as well, just after the check had already run on them. To make this read cleanly, I'll move the text-kind test into `StaysBelow` by having it take the whole `refhost::Operand`. A non-text operand counts as staying below, and the loop body becomes one condition.

For the UTF-8 oracle, I'd rather not keep a second decoder of my own next to the one under test. glibc's iconv from UTF-8 to UTF-32LE already refuses overlong forms, surrogates and anything past U+10FFFF. It returns `(size_t)-1` for an invalid or truncated sequence and 0 for a full conversion, since nothing is irreversible in this direction. It does accept NUL, though, so the `find('\0')` test has to stay next to it. The output buffer of four bytes per input byte is always enough, because every code point takes at least one input byte and exactly four output bytes, and UTF-32LE writes no byte-order mark. `iconv` wants a non-const `char*`, so the function takes its string by value. The descriptor is opened once and kept static. UTF-8 input carries no shift state, so reuse after a failed call is probably fine, but I'll confirm that. The return of `iconv_open` goes unchecked, and the fuzz build probably needs glibc or a compatible iconv; I'll check that it links where the fuzzers are built. An empty text converts to nothing and passes, as it did before.

For the name list, the row macro can expand straight into a braced initializer: each row followed by a comma, with the trailing comma allowed. That gives a `static const` vector built exactly once with thread-safe initialization, and it removes the guard. The command-name test can use `std::count(...) == 0` on one line, which is equivalent to the `find` comparison. The `kWhere` message check and the stop at the first unreadable line stay as they are.

Beside this, the test helpers elsewhere are being trimmed in the same spirit: a shared `Says` matcher, and the path and runner helpers folded into their callers. This file doesn't depend on any of that.

To pin it down, the existing fuzz corpus should still run with no aborts. I also want a few seeds that go through the new oracle: an overlong `C0 80`, an encoded surrogate, a four-byte sequence past U+10FFFF, a truncated sequence and an embedded NUL must all be refused by the decoder. A directive whose file name uses "..", a leading separator, a trailing separator or a drive colon must still be refused by `CheckDirective`. Print and call with the same texts must not trip the target.